The two report writers, one per design basis, each carry their own identical copy of the sheet-reading helpers. These are number formatting with the decimal separator, field text lookup, the "shown number" check that drops the minimum-steel mark, and the coefficient text. The copies can drift apart, so a fix in one basis's chapters could silently miss the other. These helpers should live in one place, shared by both writers, with the output unchanged.

Right now each Writer holds a reference to the SheetTexts and the separator char. Each defines f, p, text, shown and coefficient itself, and the bodies are the same in both. The file with the richer writer also has e and pc, plus metres, which uses p. Those belong to that writer alone, so they stay. The duplication is the only problem. Any change to how a result the sheet does not show gets skipped, or how "1/10" is kept as typed, has to be made twice.

I'll put the shared members in a small SheetReading class in the book header. It holds sheet_ and sep_ as protected members, has a protected constructor, and each Writer inherits from it privately. I chose a base over free functions taking the sheet and separator because every call site already writes p(x) or shown(field). Inheriting keeps those calls untouched and avoids threading two arguments through them all. A member object would mean prefixing every call. Since sep_ stays visible to the derived class, e and pc keep working. In the header, Field has to be written as sheet::Field, because the using-declarations in each source file don't reach there. The header probably also needs <optional> and <string> if they aren't already included. The base is built before v_, s_ and w_, and nothing in those initialisers depends on the base's members, so the order is fine. The existing report tests should pass unchanged. The ones worth checking cover comma separators, a field without a number being left out, and slash coefficients.